Type names across the server and common libraries are inconsistent. Some already use the project's prefix convention, such as protocol::TStreamParams. Many others, such as the relay input, its back-off, the stream queue, the event loop, the clocks and the TLS context, have no prefix at all. The wanted outcome is one convention everywhere: concrete types start with T (TRelayInput, TStreamQueue, common::TEventLoop, and so on), and interfaces start with I. The relay input tests must build and pass against those names, so that readers and callers see a single style.

The relay input tests today refer to RelayInput, RelayInput::Config, RelayBackoff, StreamQueue, common::SystemClock, common::EventLoop and common::TlsContext. The same file already uses protocol::TStreamParams, so it mixes two naming styles in neighbouring lines. The relay header is being moved to TRelayInput, TRelayWording, TRelayBackoff, common::TEventLoop, common::THostPort and similar names. Once that lands, this test no longer compiles against its own subject, so it has to follow the new names.

I could declare aliases under the old names and leave the tests alone. That would keep two spellings for every type indefinitely, and it would defeat the point of a single convention. Code that still used the old spelling would never be caught. A straight rename at every use is cleaner, and the compiler will point out any use I miss.

The scope of the rename needs care. Only project library types change. The gtest fixture names RelayInputTest and RelayBackoffTest stay as they are, because they name test suites rather than library types, and renaming them would only churn the test output. The same holds for test-local helpers elsewhere, such as PassContainer and TlsIcecast, although PassContainer's base becomes IStreamContainer. Nested names like Config, and constants like kQuickMs and kFirstMs, keep their spelling, so TRelayInput::Config and TRelayBackoff::kQuickMs simply take the new outer name. The tests also call the static factory as common::TTlsContext::ForServer.

The longer names change line widths. That matters for the fixture's relay member, which is built with a lambda initializer. It also matters for the locally constructed stopping input in the test where the input stops as its login is announced. I will let the formatter reflow those initializers rather than fight it. The lambdas' bodies and captures stay identical.

Nothing observable should move. The log wording the tests match against, such as "TLS handshake failed", "Server certificate does not match ServerFingerprint: it is " and "TLS cannot be used: ...", lives in strings, not type names. The origin prefix and the back-off sequence are untouched as well: 500, 1000, 2000, 4000, 8000, 10000, 10000 after the quick steps. Other test files follow the same pattern, for example the HTTP access test with TNetPorts, TListenerRegistry and TVirtualClock. Any remaining caller across the project probably needs the same sweep, which I will confirm with a full build.

No new test is needed, because this is a rename. The existing tests with their unchanged assertions are the check. The relay still relays over plain and TLS links, still refuses untrusted origins with the same lines, still fails a silent handshake at the step deadline, and the back-off still grows and resets the same way. If all of that passes after the rename, behaviour is unchanged.